The driver compiles against our kernel model but not against the real DDK headers. The DDK path trips over intrinsics defined twice in C++, and it lacks the relaxed no-fence accessors, the serial modem-status and line-status bits, and the comm-config IOCTL codes that the driver uses. Wide string literals also differ: the model's WCHAR is char16_t, while the DDK's is a 16-bit wchar_t. Pool tags need to read correctly in a dump. The same driver source should build unchanged in both configurations, so that what we test is what we ship.

Right now this header does very little for the DDK build. When TALSEN_DDK_BUILD is defined it includes ntddk.h, usb.h, usbdlib.h, usbioctl.h and ntddser.h and stops there. Otherwise it pulls in the model's kernel.h, serial_ioctl.h and usb/usb.h. The driver is written against the model, so every gap between the model and the real headers becomes a compile error in the DDK build. I have to close those gaps here, in the one place that already knows which side it is on, and not scatter conditionals through the driver.

The first failure comes before any driver code. The compiler's intrinsics header and wdm.h both define InterlockedBitTestAndSet and InterlockedBitTestAndReset, and C++ rejects the second definition. Defining the two __INTRINSIC_DEFINED_ guards before ntddk.h makes the intrinsics header skip its copies and leave them to wdm.h. After that come the things these headers lack. ReadBooleanNoFence and its siblings exist only in newer kernels' headers, so I provide them only when ReadBooleanNoFence is not already defined. I build them on __atomic_load_n and __atomic_store_n with relaxed ordering. That relies on the toolchain having those builtins, which is probably the case for the compiler we use here. On x64 a naturally aligned access of one to four bytes is never torn, so relaxed ordering is enough. The SERIAL_MSR_*, SERIAL_LSR_* and IOCTL_SERIAL_GET/SET_COMMCONFIG definitions are documented values the DDK headers leave out. Each group is guarded by one of its own names, so a header that does have them wins.

Two things differ by representation rather than by absence. WCHAR is char16_t in the model and wchar_t in the DDK, so a WIDE macro pastes u or L onto a literal in each branch. Driver strings can then be written once. Pool tags should not come from multi-character literals, whose value is implementation-defined and whose byte order may not match what a dump shows. A constexpr MakePoolTag puts the first character in the low byte, so on little-endian x64 the tag reads in memory order.

The type names have to agree as well. The DDK declares USB records as typedef struct _X X, so the model's USB and descriptor types move to that form, and URB becomes struct _URB with a typedef. The driver header's forward declarations of USB_CONFIGURATION_DESCRIPTOR, USBD_PIPE_INFORMATION and the rest would clash with the DDK typedefs, so they go, and the driver relies on kernel_api.h pulling in the real definitions. The model's USBD_DEFAULT_MAXIMUM_TRANSFER_SIZE was 4096, and I change it to no limit, the way current USB stacks have it. Because of that, ConfigureDirectly takes a maximum transfer size and sets it on each endpoint, and UsbDeviceTest passes 4096 so that it can still check that an oversized transfer is refused.

For verification, both configurations should build from the same driver source. The model tests should still pass with the new default. A compile-time check that MakePoolTag('a','b','c','d') equals 0x64636261 pins down the byte order. The UsbDeviceTest case that refuses a transfer above its limit should keep passing with the explicit 4096.